Saving a WAV file writes straight over the target. If the write fails partway, for example when the disk fills, the old file is already gone and a truncated file is left in its place. A save should leave either the complete new file or the old file untouched. WAV saving should also behave the same way as the other file writes, such as settings and raw byte files.

Today `writeFile` opens the target with `fopen(..., "wb")`. That truncates the existing file at once. It then writes the 44-byte header and the sample data, and checks `fclose` because buffered bytes only reach the disk there. Any error returns an `ioError` message such as "Cannot create" or "Error writing" with the `strerror` text. By that point the previous contents are lost. The checks are careful, but they only report the damage; they cannot prevent it.

The settings and raw-byte writers need the same fix, so I'd rather route all of them through one shared atomic-write helper than build a temp-file-and-rename step inside each writer. The helper probably writes beside the target and replaces it only on success. The WAV callback writes the header first and writes the data only if that succeeded and `size > 0`, so an empty sound still gets a valid header-only file. Error wording now comes from the helper, so `ioError` and the `cerrno`/`cstdio` includes can go. Any tests that match the old message text need a look. Tests should check three things: a successful save is byte-identical to before, a zero-length sound writes just the header, and a failed write leaves an existing file intact.